The tournament settings call the pot "price money" and "price total", which is a misspelling of "prize". I want the accessors, setters and members renamed to the "prize" spelling everywhere they are used, so the code reads correctly. Saved files and the on-screen text should stay as they are.

TournamentSettings exposes priceMoney/setPriceMoney and priceTotal/setPriceTotal, backed by m_priceMoney and m_priceTotal. Every caller uses those names: the file save/load code in TournamentFile::contents() and show(), the add-on logic, the setup tab, the journal capture and restore, and the tests. The word is just wrong. It means the prize pool. I'm renaming the identifiers to prize*. Keeping old names as aliases would only make the mix last longer. In this file the two calls become prizeMoney() and setPrizeMoney().

I'm deliberately keeping persisted and visible strings the same. SettingsFileContents keeps its `price` field, the "ePrice"/"ePriceTotal" box names stay, and so do labels like "Price Money". This keeps existing saved files and UI tests working. SettingRanges needs its prizeMoney entry, and JournalContents needs its renamed fields. Other uses of these names still need a grep. The existing tests, with the new names, should confirm that values still round-trip through save/load and the journal.